The loop that reads a control file, splits it into problems, estimates each one and emits its listing is written out by hand in both the command-line program and the malformed-input tests. The tests should go through the same path the program uses, so that they check what actually ships, while still holding only one problem in memory at a time.

Today expectCleanListing builds its own LineReader and ProblemSplitter and calls runProblem on each problem, copying the loop in main. I am moving that loop into one shared function that takes the input stream and a callback receiving each listing as a string_view in file order, and returns the problem count. main can then write each listing with fwrite and keep its no-problems fallback. The test passes a lambda that checks each listing: a title line, then a body that either begins with "Error: " or contains "Path coefficients", but not both. I keep the work on a single thread and produce listings one by one in order, which keeps the output order trivial. The header comment notes that only one problem is held in memory at a time.

One subtlety is the ASSERT_NE inside the lambda. It now returns only from the callback, not from expectCleanListing. A listing with no title or body line still records a fatal failure, but the remaining problems are still checked. That is acceptable, and maybe even more useful. The test still includes ProblemRunner.h, which probably still needs a look to see whether anything else uses it. The existing cases, such as TheValidFileIsEstimated, should pin down that every problem reaches the callback.